The GUI tests that drive a started program's 3D view each carry their own copy of the same two helpers. One runs the event loop until the view stops painting, and the other reads the window's front buffer back into an image. The code that fills in a document's default pens is also copied between a test fixture and the sample-project tool. The copies have already drifted: one settle loop asserts that the view settled, and the other gives up silently after its time limit. The wanted result is one shared definition of each piece, and every test failing when its view never settles.

Right now this fixture's settle() loops for up to 20000 ms. It processes events and waits 20 ms per turn, and it counts a turn as quiet when the paint count is above zero, has not changed since the last turn, and pending_mask() is zero. It stops after five quiet turns or at the time limit, but it never checks which one happened. A view that keeps repainting, or never paints at all, just falls through to grab(), and the test then fails later on pixel shares, which points away from the real cause. The other view test has the same loop plus ASSERT_GE(quiet, 5), so the two have diverged. grab() is identical in both: make the view current, read GL_FRONT as BGRA, switch back to the shared context, and flip the rows so they run from the top.

I'll move both helpers into a header-only file for GUI test programs. view_settle(view, limit_ms = 20000) returns whether five quiet turns were reached, and view_grab(view) returns the image. I'm using free inline functions over a shared fixture base class because the two fixtures differ in what else they set up; they only need the same two operations on an Ogl2ProjDisplay. Each fixture's settle() then becomes an ASSERT_TRUE on view_settle with the message "the view did not settle". Since ASSERT_TRUE only returns from settle() itself, a test that calls it will still go on to read pixels after the failure rather than stop; that is worth checking.

The pen defaults are a separate duplication. The screen colours, the plot-pen widths, and the copy of the print colours into print and print_edited for pens 1 to 20 now move into kitchen::default_pens beside the other kitchen helpers. That header needs model/pens.h. make_sample and this fixture both call it. The existing pixel assertions stay as they are and act as the check that grabbing and pen setup still behave the same. A test that times out now fails at settle with a clear message.